Evaluating a plan through its compiled program should take the reworked batched code evaluation, which works through each batch's columns in cache-sized passes and probably keeps per-run state. Today the program's run is const and cannot call it. Results must stay bit for bit the same as evaluating objects one by one. We also need a way to see how many batches the program's runs form, for tests and tuning.

EvalProgram::Run is const today. Both loops over parts_, the fast path with no foreign objects and the general path with communication phases and foreign objects, take each Part by const reference and call part.codes.Run on the code batches. The code program's run is being reworked to process columns in chunks. It probably now changes its own state while it runs, so it can no longer be called through a const Part. I could hide that behind mutable members or a const_cast, but that would claim a thread-safety the program does not have. So I am making Run non-const on both paths. The header comment will say one caller at a time, and DataObjSetEvaluator::GetProgram and Evaluate will hand out a non-const EvalProgram. Any other callers that hold a const program still need a look.

Alongside this I am adding a count of batches that sums each part's codes.num_batches(), the same way num_coded sums sizes. Parts that are communication phases or foreign objects should contribute nothing, assuming their codes are empty; that needs a check. Tests should pin the batch count for a plan with runs of alike codes. They should also check that running the program twice, and in phased mode, gives the same values bit for bit as evaluating each object alone.